The entry editor shows country names only in English, the form the presets and saved entries store, even when the rest of the interface is translated. People in other languages should see their own country names while the stored English names stay unchanged, so that existing entries and the system database keep working. The preset builder should also produce, from iso-codes' existing translations, a table that maps each stored English name to its name in each shipped language. A language without a translation should fall back to English instead of failing the build.

Today the builder reads iso-codes' ISO 3166 JSON through IsoNames. For each code it keeps only one English string: common_name, or name when that is empty. The stored country is either the BuiltInNames entry for the code or FitCountry of that string. Nothing else from iso-codes is used. That is enough to fill "APN Info" and "Network Codes", but a translation has nothing to look up: the English name an entry stores may be a built-in spelling such as "PRC" or a shortened form, which iso-codes' catalogues do not use as a key.

So I will keep the country record richer. IsoCountries returns name, common and official for each code in a QMap, which keeps the output in code order and stable from one build to the next. IsoNames becomes a thin wrapper that still yields the usual name, so the database path keeps its behaviour. A separate mode of the same tool writes the table. That way the stored name comes from the same BuiltInNames and FitCountry logic the database uses, and the two cannot drift apart. Generating the table at build time also means the editor only reads a plain table and needs no gettext at run time.

To get the translations I will read iso-codes' compiled iso_3166-1.mo files directly instead of linking libintl. The format is small: a magic number in either byte order, a count, and two tables of length and offset pairs. The parser caps files at 64 MiB and checks every word and string range against the data. It treats a short file as no message catalogue and an inconsistent one as damaged rather than reading past the end. It skips the header entry (empty original), anything with a context (\x04) or with plural originals, and empty translations. For plural translations it keeps the part before the first NUL.

For each English key I try the originals in the order common, name, then the stored form, and use the first one the catalogue translates. Some stored names need extra lines. When the stored name differs from the fitted plain name, the plain name gets its own line with an empty code, so that a variant like "Azerbaijan(Cyrillic)" can still find "Azerbaijan". "PRC" maps through China's official name. "Former Yugoslav Republic of Macedonia" maps through MK's names, once in full and once cut to DataStore::kCountrySize, as an entry keeps it. Each cell is simplified and has its tabs removed, so a name always stays one cell of one line. Output goes through QSaveFile, so a failed run never leaves a half-written table behind. A missing catalogue only prints a warning and leaves that language's column empty.

Other parts go with this. Names that iso-codes does not translate at all, such as the Cyrillic, Latin, Bokmål and Nynorsk variants and a few others, get their own string IDs in the application's string table. CountryOfImsi can then pick a country for an IMSI, using the shared KnowsNetworkCodes check. The entry editor still needs to load this table and fall back to English for empty cells. The build has to run the new mode with the locale directory and the list of languages, and the usage text should show both forms.

Tests should cover the catalogue reader: both byte orders, a truncated table, an offset past the end, and entries with a context or with plurals. On the output side they should check the header line, code order, one column per language, an empty column and a warning for a missing catalogue, the extra plain-name line, the "PRC" and truncated Macedonia lines, and that tabs in a translation never split a cell.